Several places in the engine serialize lists of records to JSON by hand: they open a bracket, put commas between entries, build each record with RecordWriter and then close the bracket. The same loop is copied each time and is easy to get wrong. I want one shared way to emit a JSON array of records so that every caller produces the same output.

RecordWriter already takes care of one record. It writes into the caller's std::string and tracks its own field separators with first_. Nothing covers the array around the records, so each caller probably repeats the bracket and comma loop. I'll add a template in the same namespace. It takes the output string, a std::vector of entries and a callable. It appends '[', gives each entry a fresh RecordWriter on the same string and passes that writer to the callable with the entry, then appends ']'. I prefer a callable over adding array support to RecordWriter itself, because how an entry's fields are written differs per caller. I decide whether to write a comma by comparing the entry's address with entries.front(). That works because the elements of a vector are distinct objects, and no index variable is needed. The callable is taken by value, and that's fine for lambdas.

If the vector is empty, the loop never touches front(), so the output is just "[]". This needs <vector>. The hand-written loops probably should move over to the helper, and each one needs checking to make sure its output stays identical. Tests should cover an empty vector, a single entry with no comma, and several entries with exactly one comma between neighbours. They should also check that an entry whose callable writes no fields still produces its own record, and that text already in out is kept.